When the instrument answers a block request with a reply longer than expected, the surplus bytes shift every later block of the same sample. Those misaligned blocks are still stored as if they were the instrument's signals, and that corrupts the counts. When the instrument stops answering altogether, acquisition carries on silently and gives no sign to the operator.

The wanted behaviour is this. Samples should use only blocks that are known to be in step. The operator should be told once when the instrument goes quiet, and again when it answers. A bin made mostly of repeated signals should be counted so the run can report it.

Today ReadSample walks the plate format's block offsets. For each one it calls ExchangeSignalBlock and, if that single block is good, stores state_.signals straight into the sample row. A bad block increments badBlocks and, from row 2 on, repeats the previous row's block. Resynchronise exchanges the same offsets and then pauses. Each block is judged only on its own. A reply longer than kBlockConsumeBytes leaves a tail on the line, and that tail becomes the head of the next exchange. The next block can then look good while holding shifted bytes, and every block after it in the series is wrong too.

Per-block judging cannot catch this, because the damage only shows at the end of the series. So I keep each block aside until the series is over. For each offset I copy state_.signals into a local table, since the next exchange overwrites it, and I record the good flag. After the last exchange I ask the link, through BlockSeriesEndedInStep, whether the series ended in step. If it did not, I mark every block of the sample bad. The existing fallback then runs unchanged: badBlocks counts up, and the previous row is repeated for rows above 1. Resynchronise should also call BlockSeriesEndedInStep after its exchanges, probably so that any tracking inside the link starts clean for the next sample.

I size the arrays by kEightBlockOffsets.size(). That is the largest offset set, so the four-block format just uses the front of them. I zero-initialise good so the count over the whole array stays right when fewer offsets are used. Another option was to learn the reply length once at open and consume that many bytes. The tests that checked LearnBlockReplyLength go away, and the replies can vary from request to request. A one-off learned length cannot cope with that, so checking each series is the sturdier choice.

For the operator, a new NoteBlocks call adds to per-bin totals binBlocks and binBadBlocks. Any good block resets silentSamples. If the instrument had been flagged silent, that flag clears and the status line says it answers again, with the badBins count. Once silentSamples reaches kSilentSamples, which is 2, and silence is not already flagged, the status line reports it a single time. Sampling continues, because the instrument may come back. This avoids a status write on every sample. In CloseBin, a bin counts as bad when more than half its blocks were bad, using the test 2 * binBadBlocks > binBlocks. The per-bin totals then reset. CmdStop reports badBins against binsClosed when the run was active and had bad bins. These counters are new fields, so SampleCounters has to gain binBlocks, binBadBlocks, silentSamples, instrumentSilent and badBins, and texts needs the three new messages.

There are a few edge cases. A silent first sample at row 1 keeps whatever the row already holds. A bin with zero blocks cannot count as bad, because 0 > 0 is false. While I am here I also rewrap a few long lines in DetectAll, SampleOnce and EveryTick; these are formatting only.

Tests should run detection against replies of 48, 96 and 192 bytes, lengths that vary per request, trailing bytes sent while idle, and a dropped reply. Counts should stay close to the simulated crossings. A block-level test should check that every block used holds the instrument's own levels and never a shifted one, and that a query between samples still gets its own answer.